The gradient page of the fill dialog names its member functions in lowerCamelCase, for example setFill, addStop and stopBar. The data types it works with, such as TFillData and its palette, use UpperCamelCase methods like SetGradientTyp, Palette and EntryCount. Code and tests that drive the page therefore switch between two styles within a single line. The page's public and private member functions should follow the same UpperCamelCase convention, so that callers read consistently. Behaviour must not change.

The GradientPage header declares its public operations in lowerCamelCase: setFill and fill, addStop, deleteStop, saveGradient, deleteSavedGradient, resetGradient, loadLastGradient and loadSavedGradient. The widget accessors stopBar, preview, savedList and kindList follow the same style, as do the private helpers buildControls, connectControls, showFill, enableControls, fillChanged, refreshSavedList, pickStopColor and showStopColors. Everything the page calls on the fill model uses UpperCamelCase, so a line such as page->fill().Palette().EntryCount() mixes the two styles. I want to rename the page's members to UpperCamelCase: SetFill, Fill, AddStop, StopBar, FillChanged and so on.

This is a pure rename, so signatures, constness, the default argument on the saved-list refresh and the inline accessor bodies all stay as they are. Qt-inherited members such as setCurrentRow and the askName, confirm and inform std::function members keep their names. Those come from Qt or act as test hooks, and nothing asks for them to change. The implementation file has to follow: the out-of-line definitions, the internal calls, and the connect statements that take member-function pointers such as &GradientPage::FillChanged. Because those are pointers and not SIGNAL/SLOT strings, the compiler catches any name I miss. Probably the neighbouring widgets should be renamed in the same pass. GradientPreview::setFill and refresh, GradientStopBar's setPalette and selectedEntry, and FillDialog's gradientPage, tabs and outcome are called right alongside the page, and leaving them would keep the mix.

The existing FillDialog tests cover this. They only need their calls updated to the new names, and they should pass unchanged: adding a stop gives three entries at position 50, a saved name is trimmed, and reset followed by load-last restores three entries.